Several source files in this codebase have lines that run well past the column limit the project otherwise follows. Examples include the encoder packaging helper, its header, the encoder tests, the BV32 benchmark and the stream decoder. These long lines make side-by-side review and diffs harder to read. Please rewrap the code to the project's line width and indentation style without changing any behaviour.

The encodeInPackages signature runs past the column limit, as do its call to encoder.encodeSamples and the error string built from std::to_string(written) and std::to_string(offset). The declaration in the header has the same overlong parameter list. The tests, benchmark and StreamDecoder methods have similar lines, and one access specifier in the test fixture sits at column zero instead of the indented style. This reads like the output of a formatter with a narrower limit than what was used when the code was written. I'll break at parameter boundaries and after operators, so the result matches what the configured formatter would produce and it doesn't churn the same lines again on the next run. I'd rather do that than hand-wrap in a personal style.

Nothing semantic may change. Parameter order, types, the error message text and the casts all stay identical, and only whitespace and line breaks move. The header declaration has to be wrapped the same way as the definition so the two stay easy to compare. No new test is needed. Building everything and running the existing encoder tests and benchmark is enough to confirm that nothing changed.